When a callback that GLib or GTK invokes on the main loop throws, the exception unwinds through GLib's C frames. That is undefined behaviour and usually ends the process with no useful message. Any exception that leaves a callback should instead stop the loop cleanly. The backend's run should then raise it as a fatal error whose message names the exception type and its text, reported exactly once on stderr. Afterwards the backend must be usable for another ordinary run. This matters because handler bugs should fail loudly and diagnosably, not corrupt or abort the process.

Today the GTK backend hands plain C function pointers to GLib, such as the timer and wake-fd handlers. Nothing stands between a C++ throw and the GLib frames that called it. A runtime_error or even a thrown int from any source callback would try to unwind through C code. The panic machinery already has resume_panic. It is also gaining panic_from_current_exception, which turns whatever is in flight into a Panic and reports a non-panic exception at the boundary where it was caught. So the fix belongs at that boundary.

I want a template wrapper, guarded<&fn>, that keeps the GSourceFunc signature so it can be passed directly to g_idle_add and friends. It catches everything and stores the result in a main-thread held failure, since every callback runs there. It then quits the loop. After the loop returns, run clears the slot and raises what was held through resume_panic, so there is no second report. Catching per call site would scatter try blocks. A single wrapper in a small header keeps every entry point from C uniform. The boundary text "a callback from GTK" goes into the message, for example "int escaped a callback from GTK". For a std::exception the message also carries what(). A Panic thrown inside a callback should keep its own location and should not be reported again.

The test should register a guarded idle callback for both a std::exception and an int. It should check that run throws a Panic with the exact message, and that stderr ends with that message and holds just one report, two lines in all. A following ordinary run should succeed, which proves the held slot and the loop state were reset. The existing callbacks, such as on_wake_fd and the timers, still need to be routed through the wrapper.